Resampling every stroke of a library at a uniform arc-length step prints one line on standard error for each stroke that cannot be resampled. A large library can flood the output with repeated messages. Each reason should instead appear once, with how many strokes it left unchanged.

In stylusStrokeLibrary, both resampleInputForUniformArcLength and resampleInput loop over _strokes and call each stroke's resampleInputForUniformArcLength. Each stroke prints its own "Cannot resample…" line when its length gives no usable number of steps or when it would need too many samples. The stroke-level routine now accepts an optional resampleFaults pointer that tallies strokes per reason and keeps the first stroke's numbers. So in each library loop I create one resampleFaults, pass its address to every stroke, and call report() after the loop. This is better than suppressing messages or collecting strings, because the count and the first example stay informative.

The uniform-timestep branch in resampleInput takes no faults argument and stays as it is. When no stroke fails, report() prints nothing. A test should check that a library holding strokes that fail for both reasons gives exactly one line per reason, with the right counts.